The caustics layer behind the level is drawn in full every frame, even where the level's tiles are drawn over it and hide it completely. On busy levels that is a lot of wasted fill for parts nobody can see. Caustics parts that lie wholly under opaque tiles of the main layer should be skipped, while the picture on screen stays exactly the same. That means no culling when the tiles are hidden, turned, in another scene or out of date. For tests and profiling, there should also be a way to learn how many parts the last draw actually sent.

The alpha-tested batch's draw refreshes its quads first. If they were never cut against the texture's coverage, it falls back to the sprite batch's own draw. Otherwise it sends every entry of m_parts through drawQuads. Nothing tells it what is drawn over it afterwards, so caustics under solid tiles are rasterised and then overdrawn. I also notice that refreshQuads flushes m_updateQueue by hand, resetting each sprite's update slot and calling updateTransform. I would rather call the batch's updateQueuedSprites so the two cannot drift apart; that helper still needs a look to confirm it does the same work.

The tile layer already renders itself into a picture. When it makes that picture, I can read the alpha back once and record the cells of kOpaqueCell texels that are fully opaque, reduced to a disjoint cover. That gives the layer a cheap list of rectangles, in its own space, behind which nothing can show. The batch keeps retained occluder layers, and on each draw it gathers their rectangles into its own space. To do that it concatenates each layer's nodeToWorldTransform with the batch's worldToNodeTransform. A stencil or depth pass would also stop the overdraw, but it costs a pass and GPU state every frame. Dropping quads on the CPU, from data the layer already has, is simpler and costs nothing when the quads and rectangles have not changed.

The conditions for trusting a rectangle matter more than the culling itself. An occluder counts only when it and all its ancestors are visible and share the batch's visible root, which is also the check for the batch being visible at all. Its pictureIsCurrent must hold, so the picture has to match the atlas quads, texture and empty update queue. And the combined transform's b and c must be zero, because a turned or skewed rectangle no longer stays an upright rectangle. Under any failure the rectangle is simply not used, and when no rectangle is left the draw falls back to m_parts unchanged. The uncut path also stays the plain batch draw with no culling.

To decide whether a part is hidden, I take its vertex bounding box and sum the clipped area of each rectangle. That only works if the rectangles do not overlap. Each layer's own rectangles are disjoint, but rectangles from two layers can overlap, so I run disjointCover over the gathered set first. The area test also handles a quad spanning several cells, which a "lies inside one rectangle" test would miss. A relative tolerance of 1e-6 absorbs float error. I cache m_shownParts by the quads' revision and by exact equality of the rectangles. setOccluders invalidates the cache by setting the revision to ~0ul, so a still map costs only the comparison.

Elsewhere, the tile layer needs getOpaqueRects and pictureIsCurrent. Its opaque rectangles must be cleared whenever the picture is dropped or remade. The env layer manager has to collect the main layer's tile layers, recursively, and hand them to each caustics layer that comes after it in the front-to-back order. I also record the number of parts drawn for getDrawnPartCount, on both paths.

Tests should check that a part fully under an opaque tile is not drawn, while a part only partly covered is still drawn. A part covered by two overlapping rectangles from different layers must be judged correctly, without double counting. The full count must come back when the tile layer or an ancestor is hidden, when it is rotated, when its picture is stale, and when it has no picture. Finally, moving a sprite must refresh the culled set.